If a run is killed after it writes its own token to disk but before the database takes that token, the next start refuses the workstation. The database still names this home's previous run. That run should be recognised as our own so the workstation starts normally.

Today LineSpool keeps a single line in the owner file: the token of the last run. recordOwner writes it before any number is claimed. clashAtStart accepts the station row only when there is no row, the row has no owner, or its owner equals spool.lastOwner(). There is a gap between recordOwner and takeStation. If the process dies inside it, the file names the new token while the row still holds the previous run's token. The next start sees a mismatch and refuses its own workstation.

I could write the token only after the database takes it, but then numbers could be claimed under a token that is not yet on disk. So I keep the order. When a run starts, the owner file also records the token the database currently holds, but only when this home already knows that token, so a foreign token is never adopted. The owner check then accepts either token, and empty tokens never match. The test table gets a case with an owner file of "otel-pc 8 0000beef" then "otel-pc 7 0000abcd", a row owned by "otel-pc 7 0000abcd" and a recent time, and it must start cleanly, just as the existing cases do.